The codec libraries are loaded in several slightly different ways across the main window, the preview, the crop, trim and player dialogs, and the command-line tool. Some of these paths skip the check for kinds already loaded, and the error is read from different places. Loading should behave the same everywhere: the "LibAV" folder beside the program first, kinds already loaded left as they are, and one consistent error text.

Right now the main window's FormCreate asks FFLoader() whether kPlayerLibs are loaded, sets the folder to ProgramDir() + "/LibAV", and calls LoadLibs. btnAddClick instead calls TJobAdder::LoadEngineLibs, which builds a throwaway TConvertEngine and reads its LastErrMsg. The preview panel goes through FFPlayer_->LoadAVLib. The crop, trim and player-bar dialogs borrow the job adder's helper just to load libraries. The CLI works out the program directory from argv[0], which can differ from ProgramDir(). These are the same operation written several ways, with different error sources and directories.

I'll put one function next to ProgramDir() in the app-paths unit. It takes the library kinds and an error string and returns early if those kinds are already loaded. Every caller switches to it, LoadEngineLibs is dropped, and the dialogs include the paths header instead of jobadder.h. In the main window, FormCreate keeps writing a failure to the hidden log memo, and btnAddClick still logs the failure and returns. The adder worker ignores the result, because any file that cannot open is skipped. Tests should check that a second call succeeds without reloading, and that a failure leaves the loader's text in the error string.